The GUI test files each carry their own copies of small helpers: making a file of a given size, checking that a path exists, reading a whole file, opening a file manager window and finding a row or column by name. The copies have drifted apart, bring in includes they no longer need, and make each test longer than the behaviour it checks. I want these tests to use one shared set of helpers so they read plainly. No test may lose coverage: the cancelled-copy test must still prove the source is intact and the target directory is empty.

In this file the cancelled-copy test builds its 8 MiB source by hand with an std::ofstream loop writing 1 MiB blocks of 'v'. Afterwards it checks the result with ::stat from sys/stat.h: the target big.bin must not exist, the source must exist, and the source's st_size must equal size. That is why the file includes fstream and sys/stat.h. It also closes namespace vorlane::gui::test and reopens it straight away before the help tests, for no reason. The other GUI test files repeat the same kind of code, such as local Exists and ReadAll functions and per-fixture Open, Row, Captions and Column helpers. So I am moving these helpers into the shared GUI test support, and each test file only has to call them.

Here the file-writing loop becomes MakeFile("big.bin", size). The block contents never mattered. What matters is that the file is big enough for the poll to see the gauge between 0 and 100 before the cancel. The three stat checks shrink to one: ReadAll of m_c / "big.bin" must have exactly size bytes. That proves the source exists and is intact. The explicit "target does not exist" stat becomes redundant, because the QDir entryList check on m_d, which includes hidden entries and skips dot entries, already requires the target directory to be completely empty. That covers both big.bin and any temporary file. Reading 8 MiB into memory in a test is acceptable.

Once these are gone, the includes of Commands.h, QTest, fstream and sys/stat.h can probably go too. I still need to compile to confirm that nothing else in the file uses them. The redundant namespace close and reopen merges into one block. Other test files need the same cleanup. Their local helpers must be removed so they do not clash with the shared ones, and each kept test should still pin down the same facts as before.